The unit panel's order icons pick their atlas picture by width alone, taking whichever pre-drawn size is nearest. When a layout gives an icon a size with no exact match, or a non-square one, the picture is scaled and looks blurry or stretched. Order icons should be drawn at exactly the size the panel shows them.

In the cUnitPanel constructor, each order icon reads its rect from LayoutRow and asks gui_atlas::OrderIcon(index, at.width) for a cell. That cell is the stock picture whose size is nearest the width. AddIcon then scales it into at.width by at.height. The height is ignored, and any gap between the stock size and the real size shows up as resampling. The atlas side is moving away from a fixed set of scaled order-icon blocks. It now keeps one pictogram per order and lets pictures be drawn at a requested size, as the hex panel's mulberry icon, the convoy picture and the combat-result pictures are starting to do.

So the fix here is to pass both at.width and at.height to OrderIcon. The returned cell then matches the drawn rect exactly. I am not picking a nearest block here or adding per-screen tables. The icon ids and the positions from LayoutRow stay as they are. A test should pin down that for each index, the cell OrderIcon returns has the requested width and height, including a non-square size.